The BACnet EDE export's save dialog needs to offer more than one file type: the product's own layout first and the standard layout second. The user should be able to pick the layout in the dialog, and the export should learn which one was picked. Today the prompter can only ask for a plain save file with a single filter, and it reports back only a path. The test prompter also has no way to script such a question. Tests need to script the file type shown selected and the type chosen, and a wrong selection or an out-of-range choice should fail the test at the scripted line.

Right now the prompter's save_file takes one filter string and returns only an optional path. QtPrompter passes that filter straight to QFileDialog::getSaveFileName, so the type the user selects is lost. In ScriptedPrompter, file_for checks that the next step is of the expected kind, copies its file and chosen flag, pops the step, and returns the file. It has no notion of file types. The EDE step needs both the path and the layout, so the interface needs a question that offers a list of types with one preselected and returns the file together with the chosen type's index.

In the Qt implementation I want the typed question to be the real one. Plain save_file then becomes the typed call with a single-entry list and type 0, returning only the path. That way there is one dialog code path, not two that could drift apart. I join the types with ";;", preselect types.value(type), and map the selected filter back through indexOf. If the returned filter is not in the list, I fall back to the type offered. UnattendedPrompter reports the title and returns nothing, as it does for save_file.

On the scripted side I add a new step kind and do not overload SaveFile, so a typed question scripted as a plain one fails with the usual "is a save-file question" mismatch. To avoid copying the check-and-pop logic a third time, I pull it into a take() that returns the whole Step. Then answer_for and file_for both sit on top of it, and the typed method can read the extra offered and type fields. There are edge cases to settle. A mismatch in the preselected type fails at the step's source location but still consumes the step. A cancelled step returns nothing without checking the chosen type. A chosen type below zero or not below types.size() fails with "offers no file type N of M" but still returns the scripted answer, so the test can go on.

The tests need to pin down several things. An in-order script should include a typed question, and the unscripted case should name "save-file question with file types". A further case should cover the wrong preselection message "shows file type 1 selected, not 0", the out-of-range message "offers no file type 2 of 2", and the kind mismatch against a plain save-file step. The mismatch must leave the plain step on the script, for the save_file call after it. The EDE callers in the road and step tests switch to expecting the typed question with type 0.